When a write to the PLC only succeeds after a retry, the confirmation line says nothing about it. A read already reports the attempts it needed. A write that went through on a second attempt should also report its attempt count, so that a flaky link shows up.

In RunWrite I call Transfer and return early through ReportFailure if the outcome kind is not kNone. Otherwise I print the address followed by "<-" and the pluralised value count beside step.display. The TransferOutcome carries an attempts count, but the write line ignores it. So a NAKed telegram that the retry loop recovered from leaves no trace in normal output, while the read path, going by the test's comment, does mention attempts. The fix is to append the attempt count to the write line when outcome.attempts is greater than 1. I use Plural, two spaces and parentheses, which probably matches the read's form. A first-try write stays exactly as it is now.

The test should set up the simulator to refuse one telegram and then write one value. It should pin down the exact line "001002 <- 1 value  (2 attempts)". It should also check that the word really holds 5, so the retry is known to have landed.